View > Record always puts its animated PNG in the pictures folder, or in the home folder when there is no pictures folder. Quick Save behaves differently: after a Save Dump into another folder, its later files go to that folder too. So a user who has just saved a dump into a project folder finds that folder holds the screenshots but not the recording. Recordings should be named and placed exactly as Quick Save names and places its files, following the last save. This keeps everything from one session together.

Today startRecording builds its name with FreeAutoOutputName from a file-local recordingFolder(). That helper asks QStandardPaths for the pictures location, uses it only if it is non-empty and exists, and otherwise falls back to QDir::homePath(). Quick Save does not work like that. QuickSave1Click passes picturesFolder() through quickSaveTarget_.folder(...), and that step lets a Save Dump into another folder redirect later Quick Saves. So the two features share a naming scheme but each chooses its folder on its own, and only Quick Save follows the user.

I would rather not copy the quickSaveTarget_ expression into the live view code, because the two would drift again. I will move it out of the lambda in QuickSave1Click into a const member, quickSaveFolder(), and call that from both QuickSave1Click and startRecording. recordingFolder() then goes away, along with the QDir and QStandardPaths includes it alone needed. The new member needs a declaration in the window header.

One edge case changes visibly. When neither the pictures folder nor home exists, recordingFolder() fell back to the home path, so the "Cannot create file" error named a file directly under the missing home. picturesFolder() probably names the pictures folder regardless, since the existing test's expectation moves to a path under the missing home plus "/Pictures/snapwick-". That is the same name Quick Save would report, which is the consistency I want. I will update recordingThatCannotBeMadeLeavesNoFile to expect that prefix and leave a note explaining why. Its other checks stay as they are: Record unchecks, exactly one error is shown, Live keeps running, and home is left empty.

A new test, recordingGoesWhereTheLastSaveWent, should pin the main behaviour. It starts Live and waits for a couple of frames, then stops Live. It answers the save dialog by picking the first name filter and a file named "kept" in a temporary directory, clicks SaveDump, and checks that kept.bmp exists there. It then restarts Live, records for at least two more dumps, and stops. Exactly one recording should appear in that directory, none in the pictures folder, and no error boxes. The test needs QFileDialog and QFileInfo includes.